Large copy buffers are slow on some systems. Copies between the page cache and a buffer run fastest when the buffer starts on a page boundary. Today the buffer starts wherever malloc puts it. On i386 the 512 KiB buffer used for the main data copy lands 8 bytes past a page, and copying on tmpfs then takes about twice as long. Large buffers should start on a page boundary, and growing one should still keep its contents.

Today `CRawBuffer::Grow` works out a new capacity with `GrowthStep` and gets exactly that many bytes from `AllocateArray`. It copies the old contents into the new block and frees the old block with `FreeArray`. Because `data` is the pointer malloc returned, the buffer's start depends on the allocator, and on i386 the 512 KiB buffer is 8 bytes past a page. I want to keep using `AllocateArray` and `FreeArray` rather than switch to an aligned allocator, which would probably mean a different free routine and platform differences. So when the new capacity is at least 64 KiB, I ask for 4095 extra bytes and move `data` forward to the next page boundary. Smaller buffers keep the exact size, so they waste no padding. The buffer then needs two pointers: a new `block` member that holds the pointer to free, which the destructor and `Grow` must use, and `data` as the aligned start. The header comment should also say that large blocks start on a page.

There are some edge cases. Adding the padding can overflow `uint32_t`, so it needs its own check, which throws the same "Not enough memory" as the step check. If the allocation is already aligned, no offset is applied. The old contents are copied to the aligned start, not to the raw block. The test should check alignment at exactly 65536 and at 524288. It should also check a buffer grown from 100 bytes past the bound, and confirm that its contents survive. A buffer of 65535 bytes is not required to be aligned. The test should write across the whole reported capacity, to show the padding really leaves room.